The pbxsim link test file does not match the output of the project's code formatter. Braced initialiser lists are written with a space between the type and the opening brace, as in "Bytes {0}", and continuation lines are aligned to match. Other test files use the same style. This causes noisy diffs and trips any formatting check. The file should be formatted the way the formatter wants, with no space before a braced list. Nothing the tests check or how they behave should change. It is purely a consistency cleanup.

This test file drives the pbxsim binary through QProcess. It opens a port, sends requests and compares the answers against byte vectors. Those vectors are written as braced lists, such as "Bytes {0, 3, 10, 64, 1, 2, 3, 4}" and "Bytes {b}". The QStringList args in the fixture also carries a space before its brace. Many of these literals sit inside EXPECT_EQ and are wrapped in parentheses, because the commas in the list would otherwise split the macro arguments.

The need is purely stylistic. The formatter the project runs does not put a space between a type name and a braced initialiser. The same cleanup touches the serial CommPax tests, the modem tests and the statement tests, where "TPtyPeer peer {true}", "TDialCase {...}" and "std::array<uint8_t, 4> {...}" become the spaceless form. In those files some over-long lambdas and expressions also get rewrapped, so the settings probably changed in more than one respect. I still need to confirm which formatter settings are in effect before relying on that.

I would rather run the formatter over the file than hand-edit each occurrence. Hand edits tend to miss spots or drift from the tool's alignment rules, and the next formatter run would simply undo them. Letting the tool decide keeps the result stable. It also means the alignment of continuation lines follows automatically. Once "args {" loses its space, the second and third lines of the QStringList initialiser have to move left by one column to stay under the first element. That is exactly the kind of detail a hand edit gets wrong.

There are a few things to watch. The parentheses around braced lists inside EXPECT_EQ must stay, since they are what keep the macro's argument count right. Only the space inside them goes. Expressions such as "Bytes(8, 0)" and "Bytes(300, 0x33)" use parentheses, not braces, so they are untouched. Calls like "Ask({2})" already have no space and need no change. The lambda assigned to port_.OnRxChr shrinks by one character and should still fit on one line. I should check that the formatter does not choose to wrap it.

Nothing else in this file needs to change. No test logic, expected bytes, comments or streamed messages such as "any other request gets the default answer" should differ afterwards. The sibling test files get the same treatment in the same pass so the whole suite is consistent. Any other sources the formatter touches probably need a look as well, so that the check does not fail on a file I did not reformat.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. In this file that covers the request/answer sequence, the stuffing of 0xEE sequence numbers, the fault tests with their stray 0x11, 0x22 and 0xE0 bytes, and the test running on a given line. Running the formatter over the file again should produce no further edits, which confirms the file now matches its output.